The request that a client builds and hands to `Client::SubmitBatch` is called `spec` in the method, its declaration and the tests that use it. The name says nothing about its role. In the round-trip tests it sits beside the stored grant and is compared with `r.Grant->Batch` and `r.Grant->Reason`. In the unit test it is filled from a `Spec()` helper. Both read awkwardly. It should be named for what it is: what the requester asked for, as opposed to what was granted. Behaviour stays exactly the same.

Today `SubmitBatch` takes a `const RequestSpec& spec`. It first runs `req::CheckBatch(spec.Batch, target)`. Then it copies Machine, Principal, Duration (through `DurationString`), Root, Batch, Reason and Command from `spec` into the envelope body `b`, before stamping `ts`, `nonce` and `id`. The tests build a local `RequestSpec spec`, submit it, and then check what came out the other side against `spec.Batch`, `spec.Reason` and `spec.Command`. In the round-trip test, that other side is `r.Grant`. A line like "Grant->Batch equals spec.Batch" hides what the check means. It is really "what was granted equals what was asked". In the unit test, `RequestSpec spec = Spec();` repeats nearly the same word for the variable and the helper that fills it.

I'll rename the parameter and the test locals to `asked`. The type name `RequestSpec` stays, and so does the `Spec()` helper. Renaming the type would reach every caller for little gain. The confusion is at the point of use, where a request is set against a grant. The new name makes comparisons like `r.Grant->Reason` against `asked.Reason` state their intent. It also keeps the variable clearly apart from `Spec()`.

Three places have to change together. The first is the definition of `Client::SubmitBatch`, covering the `CheckBatch` call and all seven field copies. The second is the declaration in the class, so the header reads the same as the source, even though parameter names need not match for the code to compile. The third is the tests: the round-trip test `SubmitSpoolVerifyAndAnswer`, `RefusedPostsReachTheClientAsText` (which submits twice with the same value), and `SignsAndPostsTheEnvelope`. The doc comment above the declaration should probably get a look in case it mentions `spec` by name. Any other caller of `SubmitBatch` that passes its own variable is unaffected, because it binds by position.

This is a pure rename, so nothing observable should move. The envelope fields are the same, the `CheckBatch` check still runs first, and the error texts like "request refused by db1: HTTP 403 (refused)" are unchanged. No new test is needed. The existing ones already check every copied field against the submitted request, plus the refusal and rate-limit messages. They should pass as they are, and that is the proof the rename changed nothing.